In the private member list of the window class, the trailing comments beside m_watcher, m_disabled and m_then are not lined up with the comments on neighbouring members such as m_work and m_busy. The members should read as one tidy column so the block is easy to scan and later edits stay consistent.

This is whitespace only. The members from m_work to m_then each have a trailing comment: m_work's says the read or save under way, and the next ones say what runs off the window's thread, the busy pointer, the commands disabled while it waits, and what a save was asked to do afterwards. m_work and m_busy put their comments in one column. m_watcher's comment sits one space short of it. m_disabled and m_then are further left. The cause is probably that names of different lengths were typed by hand without realigning.

I'll pad the declarations so every comment starts in the column that m_work and m_busy already use. I won't shorten anything or rename members. Declarations, types and initialisers, including Then::Nothing, stay as they are, so behaviour cannot change. No test is needed beyond the build still compiling. m_caption's comment sits in its own column further right, and I'll leave it alone.